When the K7 link runs on the backup unit, the primary is tried once every failback time by a separate client. Only the case where that try connects is pinned down today. Nothing states what happens when the try is refused. A refused try must not disturb the working backup connection. Another try of the primary must follow a full failback time later, and the switch-back must still work as before when a later try does connect. Without this, a primary that is briefly unreachable could cost the station its working link, or stop failback altogether.

The scenario in FailsOverAndBackBetweenUnits runs like this. Two failed attempts on the primary send the third to the backup. The side then ticks in 3000 ms steps until kDefaultFailbackMs and opens a second client aimed at 10.0.0.1:7788. That client connects on its first attempt. The test then checks three things: the unit the backup had not acknowledged ("a.ddk") is released and resent, the primary is greeted, and the recovery message names both addresses. After that, two 30 s stalls on the primary send the link back to the backup. The refused try is never exercised, so its handling goes unchecked.

Two outcomes matter when the failback client fails. First, client(0), the backup connection, must stay connected. A failure on the probing client must not be taken as a failure of the active link, and it must not feed the count of failed attempts that drives failover. Second, the failback timer has to start again, so the next probe comes one full failback time after the last one. It must not come immediately, on every tick, or never. I still need to check how the side's failback client reports errors. If it shares the error callback with the main client, a refusal of 10061 could probably tear down or re-aim the working connection. If the probe's failure is swallowed without rearming the timer, failback would stop for good. Either way the fix belongs in the side code, not the test.

I will extend the existing test rather than write a separate one. The refusal then sits between the first probe and the successful one, and the rest of the sequence still has to work afterwards. This catches state left behind by the failed probe, such as a stale pointer to the dead client or a timer that is never rearmed. The cost is renumbering: the successful probe becomes client(2), so every later reference to client(1) and Aim(1) moves to index 2. That includes the stall loop and the final check that the link aims at 10.0.0.2:7789. The header comment gains a clause saying a failed try leaves the link on the backup until the next.

The assertions need to be tight. After client(1).Fail(10061, "refused") and loop_.RunPosted(), client(0).Connected() must still hold. Ticking up to just short of kDefaultFailbackMs must leave clients_.size() at 2, so no early retry happens. One more tick must make it 3, with the new client aimed at the primary, holding a single attempt and having sent nothing yet. The unacknowledged count of 555 is then set on client(0) and "a.ddk" is sent, so the resend check shows that the backup is still the active channel after the failed probe.

One edge case is the timing of the retry interval. It should be measured from the failed probe, not from the original switch to the backup. The tick loop models that by restarting its count from 3000 after the failure.